When a meeting can't be processed because no configuration or script is set up, its folder keeps that refusal text permanently. After the user adds a configuration and relaunches, the page still shows the old reason. The page should instead show the situation as it is now, for example that the notes can be made now.

Today, when `cannotProcess` refuses a folder, `RecordingSession::process` calls `writeStatus(folder, "failed", false, why)`. The status.json it writes looks like any other failure. Whoever reads it later, such as `MainBridge::localMeetings` or `localMeeting`, has no way to tell that the failure came from missing setup. So it shows the saved `why` word for word, even after a configuration has been added since. I want a separate writer that records the same failed status, plus a `needs: "setup"` marker. Readers can then treat that detail as stale and ask `cannotProcess` again. I'm putting it on `FolderProcessing` as a virtual that falls back to plain `writeStatus`, and the cloud side overrides it through `CloudJob::writeSetupMissing`. That keeps step, ok, at and mode identical to what `writeStatus` produces now.

On the reading side, `LocalMeetings` probably needs to expose the marker as `waitsForSetup`. `MainBridge` then rewrites the error to the current reason, or to a translated "process again" hint when nothing blocks any more. Because of that, `meetingReply` takes the summary as an argument, and `StandInBridge` reads the summary itself. A test should check that the written status carries `needs: "setup"` alongside step "failed", and that an ordinary failure does not carry it.